When an output name already exists as a symbolic link, the writer follows the link and writes to whatever file the link points to. That file could be outside the output folder, could be a source photo, or could not exist yet. Photos should never end up written to some other file through a link. A link sitting at an output name should be replaced by the real output, and the file it pointed to should stay untouched. The command-line help should describe this behaviour too.

WriteOrThrow checks the target and creates the output folder if needed. It then hands target->path to WriteJpeg or the other writer, which go through QSaveFile. QSaveFile resolves a symbolic link and writes to the file the link names. The protected-files check compares names, so a link at the output name can point at a source photo, at a file elsewhere, or at nothing. In each case the write lands on that other path.

I don't want to resolve the link and judge its target. What I want is simpler: the output always occupies the name itself. So just before writing I remove the entry if, and only if, it is a symbolic link. Anything else stays where it is. On Unix I use lstat rather than stat so the link itself is examined. A missing entry or a non-link returns success. If unlink fails, I report "cannot replace the symbolic link" with the strerror text, lowered through Lowered. Other platforms fall back to QFileInfo::isSymLink and QFile::remove, which produce a message without a cause. One edge case: if the later write fails, the link is already gone. I accept that, since the link was going to be replaced anyway.

The help text gains a sentence about links at output names. A test should cover three situations: a link to a file outside the folder, a dangling link, and a link to another source photo that is registered in ProtectedFiles. In each case the linked file must keep its contents ("keep me" for the outside file), no file may appear at the dangling target, and the output name must end up as a regular file rather than a link.